The sources are not laid out consistently. Some statements run past a reasonable line width. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes below it. Continuation lines and designated initializers are aligned in different ways, and include lists are not always sorted. The whole codebase should follow one layout, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In the toast code, `toast_window_attributes` has a signature that runs well past the width used elsewhere. The position computation continues on a line indented to a column that matches nothing. `show_toast` puts its early `return std::unexpected(...)` and its `shell::log::warn` call on the same line as the `if`. The header declaring `toast_window_attributes`, the tests, the tray code, the history functions and the window code show the same mix. Includes there are unsorted too, such as `shell/fs.h` and `app/requests.h`.

I want one uniform rule rather than hand-fixing these spots. The rule is to wrap long parameter lists with alignment to the opening parenthesis and to break before the expression when an assignment is too long. Single-statement bodies always go on their own line, keeping their braces or lack of them. Includes are sorted alphabetically within their groups. Applying this mechanically everywhere, probably through the project's formatter configuration, keeps later edits from drifting again. The edit has to stay purely whitespace and ordering. Token sequences must not change, and moving includes inside a group must not break anything that depends on include order, which I should check in the tray and window files. No new test is needed. The existing percent-encoding and toast placement tests, plus the shell window test, should still pass unchanged, which confirms behaviour is identical.